The source doesn't match the project's formatting style. Several lines run past the column limit. Some if/else statements put the condition and its body on one line. Continuation arguments are misaligned. The code should be brought in line with the formatter so it passes a format check cleanly and future changes produce only meaningful diffs. Behaviour must not change.

This file has a few spots the formatter would rewrite. The message-box branch in Describe keeps its return on the same line as the if, and that line runs long. The queued lambda in TModalScript::Act and the body of Dismiss both write single-statement if/else pairs on one line each. The formatter splits these so that each body sits indented on its own line. I'm not adding braces because that isn't the formatter's output, and hand-edits that differ from it would just be reverted on the next run. The same kind of cleanup is needed across other sources and tests: wrapping long constructor calls and QCOMPARE arguments, realigning parameters, and joining lines that now fit.

The change is purely whitespace and line breaks. Describe still returns the same strings. Act still applies the action when target is alive and otherwise records the "closed before its step" failure, then queues a check. Dismiss still rejects a QDialog and closes anything else. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file as it is.